Every screen the game reaches from the title or the story is wired by hand into the game-flow services interface, with its own show method, its own outcome handling and its own "not available yet" notice. That notice logic is repeated in the game flow and in the system requests. The same interface also carries frame stepping, input, fades, music and sound effects. As a result the title offers buttons for screens the game lacks, and adding a screen means touching several places.

Screens should be registered once and opened by identity. A missing screen should announce itself in one place, and the title should disable its button. Frame, input and sound should come from the application's frame host, which tests can replace.

Today the game app pushes nearly everything through VelaGameServices. Step, AnyPressed, KeepScreen, Fade, StopMusic and RegisterInterfaceSounds sit next to the dialogs. ShowSaveLoadScreen, ShowConfigScreen (with a page string, "" or "volume"), ShowGallery and ShowSystemMenu each return a VelaScreenOutcome. The app wraps its calls in TellUnavailable, which shows the notice for kUnavailable. VelaSystemRequests has its own NoticeIfUnavailable, plus separate SystemMenu, SaveScreen, LoadScreen and ConfigScreen handlers that differ only in which screen they open, whether they clear the pending request and whether a chosen load returns kStop. RunTitle gets only the exit-flag sum. It cannot know which screens exist, so the player can pick a button and only then learn that nothing is there.

The root cause is that the services interface mixes three concerns: the frame host's devices, the catalogue of screens, and the truly game-specific pieces. Those pieces are the dialogs, the logo, the title, the staff roll and the story performer. I want the app to own a screen set that is filled at setup from the engine, opened by VelaScreenId with the host, and given a single teller for the unavailable notice. The teller calls services_->ShowNotice with the engine. RunTitle gets the set's availability so it can disable buttons, and StartStory gets the catalogue so the performer can reach screens too. I considered keeping the per-screen methods and just sharing the notice helper. That would still force every new screen through the interface, the live services and every fake, so I am not doing it.

The device calls move onto the app itself through Host(). That is probably the injected frame_host_ when set, and otherwise the app's own frame. Fade builds a cross fade with easing 4 and waits on it through FadeAndWait, matching the old contract's "easing type 4 without a rule". StopMusic and RegisterInterfaceSounds tolerate a missing music or sound-effects manager, so a silent run does nothing instead of crashing. VelaLiveGameServices now takes the host in its constructor, and the app passes itself. ShowLogo needs only the global data, so it takes the global CDB instead of the engine.

Edge cases. VelaSystemRequests now holds the host and the screen set, so SetFrameHost must drop the cached system_requests_, just as SetServices already does. On the title's load choice, the flow still checks HasPendingLoad after opening the screen. The gallery opens both from the title and from the memory exit in FinishRun, each time after NewGame. In the request handler, every screen except the system menu clears the pending request, because the system menu's choice is asked for after it closes. A load chosen on the screen returns kStop. The per-screen notice texts probably now live with the catalogue's registration, which still needs a look. The constructor installs the teller before the engine exists, but it only runs later, when a screen is opened.

Other work follows from this. The screen registration function and the screen set have to exist. The fakes in the flow's tests need the slimmer services interface and a fake frame host. The engine receives the frame host at setup, before the screens are registered.

Tests should pin down several behaviours. Opening a screen that is absent shows exactly one notice and reports kUnavailable. The title receives the availability, with missing screens disabled. A save, load, config or volume request clears the pending request, and the system menu request does not. A chosen load stops the story and restarts it from the save. Every fade goes through the injected host with easing 4 and the given duration.